SQLCalistir1 is used throughout the programs for one-value look-ups, and each call builds a full temporary query with its data set, fields and records. That often costs more than the statement itself. The look-up should run the statement directly, but its first value must come out exactly as the data set would give it: same field type, size, precision, key and origin for each result column.

Today TDataSet::InitFieldDefs turns each result column into a field definition inline. It uses the unique name from UniqueColumnNames and the column's DataType. For ftBCD and ftFMTBcd the size is the column's Scale; for every other type it is the column's Size. Required, Precision, InKey and Origin are also copied. Once SQLCalistir1 reads the first value without a query, it needs those same rules. A second copy of them would drift, so I am moving the mapping into a free function, ColumnFieldDef(name, column), declared next to UniqueColumnNames. InitFieldDefs then calls it, so the data set and the query-less path share one definition. The related pieces elsewhere are going the same way: the server rewrite and the SQL debug writing become free functions so they can run without a TVtAdQuery.

In InitFieldDefs I still call FFieldDefs.Add with the name and type, then assign the built definition over the result. One thing needs a look: whether Add sets members of TFieldDef that ColumnFieldDef leaves at their defaults, such as a field number or an owner link. Overwriting the whole struct would reset those. A test should pin down three things. A BCD or FMTBcd column takes Scale as its size and other types take Size. Required, Precision, InKey and Origin carry over. Repeated column names still get their unique suffixes.